When an import reports values that don't fit, the row numbers it gives are the source file's line or sheet row. They don't match the row numbers the import window's preview shows, so users can't find the bad rows. The report should use the preview's numbering and say how rows are counted.

Right now EachDataRow passes source.RowNumber() to fill. That is the source's own line (CSV) or row (sheet), so it counts the header and any empty rows that were skipped. The preview counts differently: 1 is the first row below the header, and empty rows are not counted. That is also the row's number in the new table. So every Misfit points at the wrong place. I'll number rows from the loop's own counter instead, as rows + 1 after the AllEmpty skip. I cap it at INT_MAX because Misfit::row is an int while the counter is a long. I'll update the comment on Misfit::row to match.

I'll keep the row number itself instead of attaching an extra "source line". Users also need to know which numbering is in use, so Misfits gets a kNumbering sentence, and Text() puts it first, before the per-row lines and the "... si inca N" tail. A test should check that a blank line or header offset doesn't shift the reported row, and that Text() starts with the numbering line.